When a dialog line's consequence adds a note from the conversation, the note records the text that is on screen. At that moment the screen still shows the previous line, so the note quotes the wrong words. Notes should quote the line actually being taken.

Right now note_from_dialog builds the note from the speaker's troop name, the separator, and g_conversation.current_text. The conversation only puts a line's text into current_text after that line's consequence has run. So while operation 1115 runs inside the consequence, current_text still holds the line before it. The note then gets the earlier line, "Welcome, traveller." instead of "Take this letter." I want the text of the line being taken, which is lines[current_line], read through dialog_line_text. I could instead change the conversation to set current_text before the consequence runs, but that would also change what is displayed and when. So I read the line directly. If current_line is out of range, I fall back to current_text.

The existing test sets current_text to the taken line's text, which hides the bug. It needs to set lines[0].text to the letter line and leave current_text as the earlier greeting. The note should then come out as the letter line. The speaker name part stays as it is.